The store's bridge commands own the page's open views privately, and they also carry the recurring-payment commands. No other module can reach the live views. Screen-specific commands such as recurring payments therefore cannot live in their own screen module.

The set of live views should be a shared, app-owned service that any screen module can find. The store commands should work on that service. Recurring should register its commands separately, so each screen's bridge surface can grow on its own.

Right now registerStoreCommands takes the LedgerDatabase, clock, secure random source, logger and SaveRequester, plus an optional EventSink. Internally it owns the views, so the registry closures are the only holders of that state. The header's comment says recurring payments go through here too. Any other module that wants a view by id has no way to get one. My plan is for CoreServices to construct a StoreViews from a StoreDeps bundle of those dependencies, hold it, and expose it through storeViews(). The StoreViews member is declared last, so it is destroyed before the ledger and storage layers it depends on. registerStoreCommands then takes the StoreViews reference and the EventSink pointer. The pointer no longer has a default, so callers have to pass it explicitly, and null still means no events. The recurring commands move out to screens::recurring::registerRecurringCommands, which CoreServices calls with the same views.

Screen commands address a view the same way, by viewId, so I'm putting ViewArgs and IdResult in this header with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. That matches the typed-argument style the other command modules are moving to, in place of hand-parsed Json. I'm also naming the "store.reloaded" event as a constant so emitters and tests share the one spelling. The header now includes bridge.hpp for the JSON macros rather than forward-declaring the registry. Tests should confirm three things: store.open and store.transactions still behave the same with the shared views, a view opened by the store commands is reachable from the recurring commands by its id, and views still drop when the page reloads.